The temporary names given to files while they are being transferred (".~tw-" … ".part") are made and recognised only inside the FTP code. The same naming should serve every kind of transfer from one shared place, so every transfer leaves files that are recognised the same way.

Today this FTP file holds the TemporaryPrefix and TemporarySuffix constants. NewTransferTemporaryName builds a name from the prefix, the process id, a dash, a random 64-bit number in hex and the suffix. IsTransferTemporaryFtpName checks for that prefix and suffix. The naming rule itself does not depend on FTP at all. Keeping it here ties it to the FTP module, and other code that wants the same rule would have to copy it. I take all four out of this file so the rule probably has a single home. I won't keep a second copy here, because two copies could drift apart.

Every caller of these functions still needs a look, and so does the include or declaration that exposes them. They should reach the moved versions, and the "Ftp" part of the checker's name probably no longer fits. QCoreApplication and QRandomGenerator may become unused includes here. A test should check that a freshly made name is recognised, and that ordinary names are not. That covers names with only the prefix or only the suffix.